The Japanese tests need text that ends at a guard page and also has chosen bytes, such as a lead byte, sitting right before its start. Today each test file has to wrap the page-end helper to get this. The page-end helper should offer it directly, so those local wrappers can go.

Right now TextAtPageEnd::place copies the text and its terminator so the terminator lands just before the guard page, and it returns the start. The Japanese tests need certain bytes right before that start, for example the "\x82\xA9" and "\x82" entries in kBefore. That way, an operation that wrongly looked back past the start would find a kana behind a long-vowel mark and bind it. To get this, they carry their own TextAfter class. It builds before + text as one string, places that, and then steps the returned pointer forward by before.size(). That works, but it is a second class that every such test file must copy.

My plan is to give place an optional before argument, defaulting to empty. It still copies text and terminator to the page end, then copies before into the bytes just ahead of start and returns start. Existing callers with one argument behave as they do now. A null text still returns null and writes nothing. The precondition becomes that before, text and the terminator together fit in a page, and the comment should say so. The tests then use TextAtPageEnd in place of TextAfter, and TextAfter is deleted. A test should check that the bytes just before the returned pointer equal before, and that the terminator still sits right at the guard page.